Single-value conversions through the curved parameter templates (frequency and modulation rate) cost far too much. The host's value conversions, the randomiser and UI feedback all convert one value at a time. Each such call pays for a full vector pass. On a thread without flush-to-zero, the unused lanes can also hit slow denormal maths. Under automation this cost shows up on the audio thread. One-value conversions should be cheap, and they must still give the same results as converting many values at once.

Today powThree, invertPowThree, ratioToFrequencies and frequenciesToRatio always go through SignalProcessing's vector routines. The power curves work through inChunks with a precomputed exponent buffer. When n is 1, that means a whole group of lanes plus a partial copy to convert a single float. The idle lanes may carry garbage that turns into denormals when flush-to-zero is off. I'll add an n == 1 early return in each function. It does the same steps in scalar maths: a clip, then the scaling and std::pow, std::exp or std::log in the same order as the vector path, using the same DSPMath constants. I'll use a small local clip helper and include cmath. I'm not changing the vector routines themselves, because the bulk paths are fine and are already covered by the long-buffer round-trip test. The cube root uses 0.33333334f to match a float third.

The risky part is drift between the two paths. The test should take each curved template, convert a spread of inputs (in range, below it, above it, and right at the ends) once as a batch and once value by value, and require agreement within a small relative tolerance. The scalar libm calls won't match vector approximations bit for bit, so exact equality is not the target. The test should also check that NaN stays NaN. The ternary clip passes NaN through, since both comparisons are false. Separately, parameterHasChanged runs per host change, so it should skip stores to flags that are already set. That should let the plugin-ramping benchmark ratio become a real bound.